When a per-service client can find no address, it currently shows the generic "no API address" error. That error does not name the service or its own environment variable. It also does not warn that --api has no effect on that service. Users who passed --api are left confused. The error should say which service is affected, name its env var, and explain that --api only sets the main service's address.

Today NewService reads the service's own env var (ep.envVar). If that is empty, it falls back to resolveAPIBase(""), passing an empty flag on purpose so that --api is skipped. When nothing resolves, resolveAPIBase probably throws the generic errNoAPIAddress. That message tells the user to set an API address, but it says nothing about which service failed or which variable to set. A user who already passed --api will reasonably think it was ignored by mistake.

I won't thread the flag into the per-service chain, because skipping it is intended. Instead I'll catch the Error from resolveAPIBase and throw a service-specific error. It will name ep.service and ep.envVar, mention VYR_API and `quorvel config set-api`, and state that --api only sets the main service's address. The port-forward path and the case where ep.envVar is set stay the same. A test should clear both the service env var and VYR_API and have no saved config. It should then check that the message contains the service name and its env var.